The matrix product in `direct` and the per-layer `boundary` step compute the (1 ± ALPHA)·E/2 factors and the 2×2 multiply-adds in double precision, rounding only once per part at the end. Every other complex operation in the code rounds after each multiply and add in working precision. Results therefore drift slightly from what ordinary working-precision complex arithmetic gives. Both paths should produce exactly the values that plain complex products and sums in `Real` would give, so they agree with each other and with reference results.

Today `direct` builds T11..T22 with a lambda that takes the real factor `1 ± ALPHA.re` and `±ALPHA.im` as doubles. It forms the product with E, halves it and rounds once to `Real`. The `mm` lambda widens the parts of `a1` and `b1` through `korvo::wide` and sums all four products of each part before a single rounding. The result is more accurate than working-precision arithmetic but not identical to it. `boundary` in the other file does the same thing, so the two paths agree with each other but not with a straightforward complex evaluation. To match, each step has to round where ordinary complex arithmetic rounds. I form `ap = {1 + ALPHA.re, ALPHA.im}` and `am = {1 - ALPHA.re, -ALPHA.im}` in `Real`, so the sum touches only the real part. Each T entry is `cmul` of that factor with E1 or E2, with both parts divided by 2. Division by 2 is exact apart from underflow. `mm` becomes `cadd(cmul(a1, x), cmul(b1, y))`.

I prefer these helpers over keeping the widened expressions with extra intermediate casts. That way both call sites share one rounding order by construction. `boundary` changes in step with this so the two paths stay bit-identical, and its comments no longer claim one double step per entry. I still need to confirm `cmul`'s operation order is the one intended. A test should check that `direct` and the `boundary`-based product agree bitwise across several layers. It should also pin T and PM entries against hand-computed working-precision values for an ALPHA with nonzero imaginary part.